Several document-handling problems need fixing together. When the open panel returns several files, each file that cannot be opened raises its own modal alert, so the user has to dismiss them one after another. The review before quitting currently closes each document as soon as it is answered, so if the user cancels partway through, the documents already reviewed are gone. It should only ask about edited documents and close nothing unless termination really goes ahead. Finally, an application should be able to set, per document type, the largest file its documents may hold.

Today `openDocumentWithContentsOfURL` calls `readDocument`, which does two jobs at once. It builds the error string, and it runs the failure alert itself unless the document's reader already reported the problem. `openDocument` loops over the panel's URLs and calls the single-URL path for each one, so five bad files mean five alerts. To fix this I want `readDocument` to only describe the failure: the file name, the reason, and whether the reader already reported it. I'll put that in a small `OpenFailure` record. A shared `openNewDocument` does the add, `makeWindowControllers` and show steps. The single-URL entry then composes the message with `DocumentAlerts::couldNotBeOpened` and alerts as before. A new `openDocumentsWithContentsOfURLs` collects every failure and shows one alert for the ones not yet reported. Its completion handler gets a combined account of all failures, and it runs from the main queue so it behaves like the single path's `completeLater`. Files that are already open are just shown, as the single path does.

For the combined message I join with a space when there is one failure and with a newline otherwise, because a list of reasons reads badly on one line. The completion still counts failures the reader reported itself; only the alert leaves them out. A test should check that a mix of good, reader-reported and refused files produces exactly one alert, and that the completion describes every failure.

The termination review is the more delicate part. `reviewUnsavedDocuments` simply forwards to `closeAllDocuments`, and `reviewAnswered` closes each document once it is answered. If the user cancels on the third document, the first two are already closed, yet the application keeps running. I'll split the work into `startReview(reply, closes)`. In the non-closing mode, `needsReview` only accepts documents that are edited and have not already been answered "may close". `reviewAnswered` records the document in `mayClose` instead of closing it, so a document whose changes are to be discarded, and is therefore still edited, is not asked about again.

While one sheet is up, the user may edit another window. So when the waiting list empties, `queueDocumentsEditedMeanwhile` rescans the documents before the round counts as finished. The `mayClose` list is what stops that rescan from looping forever over the discarded-but-edited documents. The closing mode keeps the old behaviour of reviewing every document, edited or not.

`reviewBeforeTerminating` wraps the non-closing review. It closes every document only when the answer is yes and the controller and application are both still alive. It also checks that the application is still running, because the session may have ended and stopped the application during the review. It iterates over a copy of `documents()`, since `close` removes entries from that list. The termination-review hook in `connectToApplication` now also needs the weak application pointer. The header comment for `reviewUnsavedDocuments` has to change to describe the new contract.

For the size limit, each registration gets a `maximumFileSize`, which the header says defaults to `Document::defaultMaximumFileSize`. `setMaximumFileSizeForType` and `setDisplayNameForType` share a new non-const `registrationForType`. `makeUntitledDocumentOfType` copies the limit onto the new document. At that point it dereferences the registration directly, which is probably fine because an unknown type has already returned earlier, though I should check that. The refusals themselves happen in the document's reading and saving code, and tests should cover over-limit reads, memory-limited reads and over-limit saves. I'm also adding a variant of the launch path that opens an untitled document only while the application is running and shows no window or panel.